The box that describes the hovered cell currently sits right next to that cell, on top of the board. Cells nearby are covered, and sometimes so are monsters the player is looking at or planning a strike through. The default style leaves a wide empty strip beside the board, where the panel column is. The box should go there instead, off the board and level with the hovered cell as far as the window allows, wrapping its text to fit the strip. Styles with too little room beside the board should keep the current beside-the-cell placement.

Right now RefreshCellBox sets the text, calls adjustSize, and places the box next to the cell. It goes on the side away from the selected monster, or toward the board's middle when no monster is off to the side. If the window edge is in the way it flips to the other side, and then it is clamped into the window. That keeps the hovered cell itself clear, but the box still lands on neighbouring cells, because it always overlaps the board. Nothing in that code considers the space outside the board.

First I measure the two strips around the board. The board rectangle is Layer_Click's position with Geometry.LayerSize(). The room on the right is width() minus board.right() minus one minus two gaps, and the room on the left is board.left() minus two gaps. If the wider of the two is at least SmallestBesideBoard, I turn on word wrap and fix the width to that room. The height comes from heightForWidth. The box goes into whichever strip is wider, and the right strip wins a tie. Its vertical centre matches the cell's centre, clamped so the box stays inside the window. The PlaceNotice code for the turn and computer notices measures the strips the same way, which keeps the cell box and the notices consistent. I considered putting the box below or above the board, but the default layout's room is beside it.

There is an edge case to handle. setFixedWidth and setFixedHeight leave constraints behind, so the fallback path has to undo them before adjustSize can work. It turns word wrap off and resets the minimum and maximum sizes. The cell rectangle and gap are now computed once near the top of the function and shared by both paths, so the old left and top become assignments rather than declarations. The top and bottom rows matter because centring on their cells would push the box past the window. The clamp handles that, using max(0, …) so a box taller than the window does not flip the clamp's bounds.

The test should hover the militia cell and the corner cells (0,0) and the bottom-right cell. For each one, the box must not intersect the board and must lie inside the window. For the militia cell, the box's vertical span should contain the cell's centre, which checks that it sits level with the cell.